Copying forms between servers can leave a broken or wrong result on the target. A form whose picture cannot be fetched still has its layout written and then shows up in the target's list, without its picture. The "Form Already Exisits" question can be asked, or skipped, from a list read from a different server than the one the boxes now name. An unreachable target reports every form as "Not copied" instead of stopping. The command line accepts the same server as both source and target. A copy should arrive whole (layout, pictures, static list, active and selected flags) or not at all. The overwrite question must reflect the server actually being written to.

Today a form whose picture is missing ends as `CopyResult::Outcome::MissingPictures`. The summary says it was copied "without some picture". The layout has already gone to the target, so after a refresh the form sits in `existing` with nothing behind its picture reference. I want pictures and the static list fetched and written first. If any of them fails, the layout is never written and the form is `Failed`. `missingPictures` still names the cause, so the summary can read "Not copied: LACKS (gone.bmp)". The form also stays in `toCopy` for another try. That retires `MissingPictures`. The only other non-whole ending worth its own name is a Cancel on the overwrite question, so the enum becomes Whole, Skipped, Failed.

The overwrite question lives in `MoveToCopy` and consults `existing` as it stands. Nothing records which server that list came from. If the user lists one target, then edits the address or port, the question is asked against a stale list, or not asked at all. I will remember a key per side, address and port, whenever `GetFormsDefinitions` succeeds. `BoxesChanged` compares that key with what the boxes now say. On a mismatch the target side drops `existing` and its confirmations. The source side drops `available` and also `toCopy`, since those rows were chosen from another server's list. `MoveToCopy` calls it first, so a stale list never drives a question.

I could keep asking only in `MoveToCopy`, but the list there may be old. So `CopyFormsToNewServer` reads the target's list again before copying, and each form passes through `MayOverwrite`. That asks the question only for a form the fresh list holds and not yet confirmed for this target. Answers of OK given earlier stay in `confirmed_`, so the user is not asked twice. If the target's list cannot be read, the run stops before anything is copied. It returns no results, keeps `toCopy`, and leaves a message. The unreachable-port test has to change from expecting a "Not copied" entry per form to that.

`SameServer` moves to public. The command line's `copy` must refuse a source and target that are one server, with exit status 1, before reading anything. Note that "127.0.0.1" and "localhost" name the same host there, so the check probably has to compare resolved hosts, not just strings. I will need to confirm how `SameServer` does that.

The tests should pin several things. For a form lacking a picture: the outcome is `Failed`, the message carries "Not copied: LACKS (gone.bmp)", `toCopy` keeps the form, and `existing` stays empty after the run, so nothing was listed on the target. For the stale-list case: list the source under the target's boxes, then restore the port and call `BoxesChanged`. `existing` must empty, and choosing PLAIN must ask nothing. Then each answer at copy time has to behave. Cancel gives `Skipped` and leaves the old layout. OK gives `Whole` and replaces it. The question text must name PLAIN with Form ID 1, type 2, doc type LAB, read from the freshly listed target.

Finally, that same test should prove the whole form arrived. PLAIN gets a static list and active false, selected true on the source, then is copied. Reading back from the target, the static list must survive the round trip and the definition must carry the same flags. The killed-target test's second form now expects `Failed`. The command-line test gains the same-server refusal.